Numbers typed into key fields of the feed forms, such as a price, lose digits without warning today. A price of "0.045" in a two-decimal field becomes 0.04. Typed decimals should be kept wherever they fit the field. Where they do not fit, Save should refuse with a clear message and never cut anything silently.

Right now `FeedFormModel::normalisedKey` passes every non-blank number key through `normalNumber` with the field's own `numberDecimals`. Any extra digits the user typed are simply rounded or cut, so "7.12345" in a three-decimal price field comes back as 7.123. I want to keep the typed decimals when they exceed the field's own, but only while whole digits, a minus sign, the point and the decimals fit the field's width (`maxTyped`, capped at 11, or 11 when unset). Simply widening every field would not answer the case where the digits truly don't fit.

When they don't fit, I keep the text as typed and have `doSave` refuse it. The message gives the value, how many decimals it has, how many the field holds for it, and the width in characters. Commas count as points. Fields with fewer typed decimals are still padded to their own decimals. I declare `keptNumberKey` and `numberKeyRefusal` in this header so tests can pin cases down: "0.045" in a two-decimal field is kept, and "0.0451234" in an 8-wide field is refused with the exact wording. The existing "7.12345" price expectation also has to change.